When a new watchlist category is added in the category manager and the connection drops after the server has saved it but before any answer comes back, the outcome is not pinned down. The request might go out more than once. The retry with the same name might be refused as a duplicate. The category might end up stored twice.

What's wanted:
- The add is sent once.
- The screen says the server returned nothing.
- The phone's list stays unchanged until an answer arrives.
- Adding the same name again is answered as a success.
- The category then appears exactly once, both on the phone and on the server.

The manager adds a category in two presses. The first press opens a new chip at index 2. The second press commits the typed name and sends request 4000. If the server stores the name but the socket closes without an answer, the client only sees a failure. I am not sure how the present flow handles that. It may resend on its own, which would write twice. Or the server may treat a second add of an existing name as an error, so the user could never get a clean success for what they asked. This is the same lost-answer case that the alert editor's save, thread replies, detail comments and the password change need to handle, so I want the category add to behave the way those do.

I prefer two rules. First, no automatic resend: a lost answer is a failure shown as "服务器没有返回数据". Second, a later add of the same name is answered as the first one was, so it toasts "分类添加成功" and is not stored a second time. I am not taking the approach of refreshing the list from the server after the failure. The phone's types should only change when an answer arrives, so after the loss they must still be just "所有自选" and "持仓". Probably the server side needs a look to make sure a repeated identical add is accepted without duplicating the name in the stored categories text.

The test sets a closeWithoutAnswer fault on 4000 and adds "科技". It then checks:
- the failure toast appears;
- nothing is left in flight;
- the journal grew by exactly one;
- the phone's types are unchanged;
- the server's categories contain "科技".

Next it clears the fault, lets three seconds pass, and waits for the manager to show three items. It adds the same name again and expects the success toast and three types ending in "科技". Finally it checks that "科技" occurs once in the server's stored text, using find equal to rfind.